When a save keeps a backup (the ".b" copy beside a waypoint or track file), the backup does not follow the kept file's permissions. A file of mode 640 in another group can get a backup that is more open, or that keeps an older backup's 644. The backup should carry the same mode, owner and group as the file it keeps.

Today the AtomicFile constructor stats the real target, found through link_end, and only if that is a regular file does it treat the write as a replacement whose mode, owner and group the new file takes over. For a backup, the target is the old backup or nothing. So the copy takes an older backup's 644, or whatever a fresh temp file gets, and not the 640 and group of the file it holds. I want an optional `like` path: when it is given, the stat that drives `replaces` looks at that path, and otherwise it looks at real_ as before. A default of an empty path leaves every other caller unchanged. The temp file is still made in real_'s directory.

In file_backup I pass the source path p as `like`. If `like` is missing or is not a regular file, `replaces` is false, the same as a missing target. The test should save both file kinds, with and without an older 644 backup, and check for mode 640, the same uid and gid, and the chosen non-root group where one exists.